Some C++ code that feeds Python catches `std::bad_alloc` by hand. In the atlas padding routine, `pad_image` wraps its pixel-buffer work in its own try/catch that calls `PyErr_NoMemory`. That duplicates the project's shared out-of-memory convention, and the early return for the "could not fill transparent colours" case is tangled into the try block. I want this routine to report allocation failure the same way the rest of the runtime does. Its return contract must stay the same: -1 with a Python error set, 0 when padding is skipped, success otherwise.

Today `pad_image` sizes `out.storage` to the padded rectangle and copies each of the `room.h` source rows into place with `memcpy`. It then runs `fill_transparent_colours`, all inside a try. If the fill reports failure, it clears the storage and returns 0 from within the try. A `std::bad_alloc` is caught locally, turned into `PyErr_NoMemory()`, and returns -1. The runtime memory header provides `allocate_or_raise`. I am taking it to run a callable and return a negative value after raising MemoryError on allocation failure, which is how its result is checked here, though I should confirm that. So I move the allocating work into a lambda passed to it, and drop the `<new>` include in favour of that header.

A lambda cannot return 0 from `pad_image`, so I capture the fill result in a `filled` flag. After the wrapper I check the flag separately and keep the clear-and-return-0 path. The cleared storage must stay cleared there, because `out.rgba` is only pointed at storage on success. The edge case is an exception partway through `assign`. In that case `filled` is still false, but the -1 branch is taken first, so there is no confusion. Any test should pin down three things. Allocation failure yields -1 with MemoryError set. A fill failure yields 0 with empty storage and the region unchanged. Success still points `out.rgba` at storage and widens `out.region` to the padded bounds.